The misbehaving test server keeps a thread object for every connection it has ever served, and it only joins them in Stop. Tests that open many connections pile up finished threads for the server's whole lifetime. Finished connections should leave nothing behind, and Stop should still wait for every connection to end before returning.

Right now AcceptLoop pushes a new std::thread into the clients vector for each accepted socket. Stop shuts down every socket in clientSockets, swaps the vector out under the mutex and joins each thread. That is correct at shutdown, but the vector only grows. Every served connection keeps a joinable thread object until Stop, so long or connection-heavy tests hold onto dead threads. Joining finished threads from the accept loop would mean scanning and pruning the vector each time, which is more bookkeeping than the job needs.

Instead I'll detach each connection thread and track how many are live with an atomic counter. I increment it before the thread starts, inside the lock in AcceptLoop, so Stop can't see zero while a thread is still being launched. The thread decrements it after Serve returns. Stop, after shutting down the sockets, polls until the count reaches zero. Serve must return once its socket is shut down, or Stop spins forever.

clientSockets still grows the same way. That needs a look later, not here. In the header, the clients vector gives way to an atomic<int>.